Two spots in the character code look suspicious to readers and invite wrong "fixes". Leaving a vehicle records the skin's physics bit only inside the leave event. Ground finding stands the figure at the raw ray hit height. The reasons should be written down where the code is.

Character_LeaveVehicle sets CHAR_ON_FOOT, clears CHAR_RIDING and groundValid, then records one status change carrying `previous` and `wasPhysics`, unless playback is running. The re-attachment and the clearing of the bit happen in the same moment and are only ever undone together. A separate event for the bit would carry nothing to restore, so I leave the recording as it is and explain why. This matches how Character_Mount records the whole mounting as one event. A test should run a leave backwards and check that the character goes back under its old parent with the bit set again when it was set before.

In Character_FindGround, StandAt receives `ray.origin.y + t * ray.delta.y`. The skin's origin is at the soles and the ray starts 1.0 above them, so the hit height is already the feet height, just as with the cached face. Adding 1.0 would leave the figure floating. A test should check that standing height equals the hit height.